The country list offers only Vietnam, China and Japan, so Korean users cannot get their own lunar calendar. Choosing Korea should use the 135° E meridian, name it KST rather than JST, keep China's animals, and give the window a Korean colour and "Korean Lunar" labels. Separately, users want to be able to follow each calendar's history: a lunar year should be reckoned for the meridian its country's almanac used at the time. That choice should persist across sessions the way the country does, so the window tests need to cover both.

The country combo today has three entries: Vietnam, China and Japan. CountryFromStoredText maps exactly "0" and "2" to Vietnam and Japan and sends everything else to China. The tests rely on that, and the "other" row stores "3" and expects China. Once Korea becomes index 3, that row would now pick Korea. So the "other" row has to move to "4", and a new "Korea" row stores "3" and expects Korea at 135.

Korea and Japan share 135° E. A plain meridian label would therefore show Korea's zone as JST, which is wrong. I don't want to put a second label on the meridian itself, because the zone labels are per longitude and a saved state may rename them. Instead the label comes from the country when the longitude is its own meridian (ZoneLabelOf), and from the meridian's label otherwise. MainSettings::zoneLabel then has to return a string by value rather than a reference. In the window test, choosing Korea should show "135" in cboLongitude, "KST" in txbCCT, "VMC year (KST)" in the move steps, the colour (0, 71, 160) and "Korean Lunar:". The lunar date should end in " KST". For animals I check that entry 11 is "pig", which probably differs from Japan's list and confirms Korea borrows China's.

The history option is a new checkbox in the settings panel. Its value lives in the settings store beside "cboRefLong", under "chkHistorical", and only "1" means on. I keep it out of the state file on purpose. That file has 79 lines that older programs read, and adding a line there would break them. So it is read at start-up and written back on Quit, in the same way as the country.

The history test starts from a store that says Vietnam with history on and checks that the box comes up ticked. It then enters 1965-02-01 CE. With history on, that year is reckoned at 120° E, because Vietnam kept that meridian up to 1967. The label should read "Vietnamese Lunar (120º E):" and the date should start "78-41-12-30 CHL", the last day of the old year. Unticking the box should switch to the plain label and to "78-42-01-01 CHL". The tooltip should still say "that day was 78-41-12-30 CHL", so the historical date isn't lost. After Quit, the store must hold "0".

Edge cases: a stored "chkHistorical" that is anything but "1" must count as off. A Korean user who moves the meridian away from 135 should see the ordinary meridian label, not KST. Using "4" for the unknown row keeps the fallback to China covered. I should also check how the longitude combo and the time-zone combo refresh when the country changes between two countries that share a meridian, because switching from Japan to Korea leaves the longitude at 135 but must still relabel the zone.